The frame-timing messages are hard-coded in English. That covers the complaint about a bad breakus setting, the two complaints about a bad framerate setting, and the note on the usual DMX frame rate. Operators who run the show in another language get these warnings untranslated, while other parts of the show text are being made translatable. The frame-timing messages should go through the same translation path, under their own context, so a translator sees each whole sentence with numbered places for the values. The English wording and the numbers shown should stay as they are now.

Today the frame-timing code builds its warnings with printf-style format calls. readBreak reports a breakus value that is not a whole number between kMinBreak and kMaxBreak and falls back to kDefaultBreak. chooseFrameTiming reports a framerate that does not read as a number or is below kMinFrameRate, and one that is above what the line carries for the current break. usualCadenceText builds its sentence by concatenating pieces around rateText(kUsualFrameRate). None of this can be translated. Concatenation and positional %s/%lld arguments also fix the word order, which a translator cannot change.

The other DMX sources (output choice, output monitor, recording, DMX output) are moving to translate() with a context name plus fillIn() with %1, %2 placeholders. I'll follow that here with the context "Frame timing". Each message becomes one sentence containing all of its placeholders, so translators can reorder the values freely. I keep the English source text the same as the current output, so English users see no change. The µs in the source strings stays as it is. I considered translating fragments and joining them, but fragments lose the sentence context a translator needs. The usual-cadence sentence becomes its own translatable string and is inserted as %4 into the framerate messages.

Numbers were printed with %lld on the counts. std::to_string on those same integer counts gives the same text. The break-text argument was printed with %.*s from a string_view, and it now goes straight into fillIn's argument list. This probably relies on fillIn accepting string_views, as the output-choice code already passes one. The limit rounding and the comparison against wireLimit stay untouched. Only the text changes. The file needs to include show/language.h. I should check that nothing else in the file still uses format, although textutil remains included anyway.

Tests should pin the exact English text of each warning with its values filled in. That means a bad breakus like an out-of-range or fractional value, a non-numeric framerate, a framerate below the minimum, and one above the wire limit. The limit check needs a concrete break time and the rounded-down limit printed with one decimal. The tests should also confirm the fallback values still come back: kDefaultBreak, and the unchanged timing on a framerate problem.